The per-variant record is one flat struct that mixes everything. It holds input values from the input file and variation lists, derived model constants, the state of the coupled iteration loop, scalar results and the phase timers. Reading the coupled-solve driver, there is no way to tell whether a field like Tsr, FORSE or FricA is an input, a per-iteration measure or a final result, or who is allowed to write it. I want the record grouped by role so that ownership is visible at every use. Behaviour, console output and log output must stay exactly as they are now.

Today the driver for the coupled 3D solve treats InpDat as a bag of loose fields. Run_3d resets ConvV, ConvP, ConvT and ConvVisc to 1.0. It writes FricA and FricB from constants, seeds every boundary penalty from PenaltyInit and sets i_iterat to 1. It then loops through rheology averaging, the flow solve, the transfer, the temperature solve, the transfer back and the rheology update, with PhaseTimer accumulating into TimeRheo, TimeFlow, TimeTransfer and TimeTemp. NextCoupledIteration increments i_iterat. It stops when the counter exceeds MaxIter, and clears goOn once ConvT and ConvV are both at or below their limits. Report prints convergence, viscosity range, the VProfFEM/VProfAnalit ratio, FORSE, Psr, Tsr, the E0 values and the Krit_dV measures. Stage is set to 200 each pass and 1000 at the end.

The trouble is that MaxIter, a run-wide input, sits next to i_iterat, which the loop mutates, and next to FORSE, which ForceEval produces. Nothing in the type says which is which. The header is splitting the record into role groups, and the input part becomes its own struct filled by GenVariants and read only afterwards. So every access in this file has to name its group: setup for inputs like MaxIter, model for derived constants such as FricA, FricB, PenaltyInit and VProfAnalit, and iter for the loop state. That state covers i_iterat, the convergence measures, ViscMax/ViscMin, VProfFEM, Tsr, the E0 and Krit values and Stage. FORSE and Psr go to results, and the four timers go to times.

I could hide the layout behind accessor functions, or keep the flat struct and only annotate fields with comments. Accessors would add a lot of boilerplate for plain data that the solver stages write freely. Comments change nothing at the use site, which is where the confusion is. Nested aggregate members make the role visible in every expression like d.iter.ConvV or d.setup.MaxIter, and they keep the record copyable by value. That matters because the run-wide setup is copied whole into each variant. The edit here is purely mechanical renaming.

A few placements need care. Tsr is recomputed by REOLOG_aver every pass and logged after it, so it belongs with the iteration state, even though the result collection later reports it as flow stress. FORSE and Psr are written by ForceEval, both inside the loop and once more after it, and their final values are results. FricA and FricB are model constants, yet Run_3d writes them. That stays as it is, and the model group is probably not read-only the way the setup part is. The ratio in Report mixes iter.VProfFEM with model.VProfAnalit, and the result collection must use the same pair so the two stay consistent.

Beyond this file, the test stubs for Sol_Def, ForceEval, REOLOG_aver and RheologyUpdate must write through the new paths. So must the result collection and the results block writer, which use the sections, setup, iter, model and results groups. Any other file touching InpDat fields probably needs the same sweep. The compiler will find every one, since no old flat name survives.

For tests, the existing Run_3d suite should pass unchanged apart from member paths. That covers the exact console and log lines and the call order. It also covers Stage ending at 1000 and VProfFEM equal to 5. FricA and FricB should keep their exact double values. With a zero iteration limit, one full iteration still runs and i_iterat ends at 2. The loop-control test should still show that NextCoupledIteration follows both the counter against setup.MaxIter and the two convergence measures.